The one-byte meta events, channel prefix and MIDI port, are each written out in full as a class, with the same constructor, getter and setter bodies in the source file. The same is true of the sequencer-specific and unknown free-byte events. This doubles the code that has to be kept in step. I want each pair to share one definition. Behaviour must not change: same class names, same accessors, same "Prefix" warning when the byte is missing.

Right now `MetaChannelPrefixEvent` and `MetaMidiPortEvent` each declare a default constructor, a (position, value) constructor and a getter/setter pair. In this file the bodies are identical. They set `position`, call `replaceData({value})`, and read `data[0]` behind `holdsBytes(1, kPrefixKind)`, falling back to 0. The only difference is the meta type passed to `MetaEvent` and the accessor names. `kPrefixKind` exists only to share the "Prefix" label between the two. The sequencer-specific and unknown events duplicate each other in the same way in another source file.

I'll put the shared body in a header template parameterized on the meta type byte. It holds protected store/read helpers, and the concrete classes inherit its constructors and keep their public `getPrefix`/`setPrefix` and `getPort`/`setPort` names as thin forwards. The free-byte pair gets a matching template. I'm using a template instead of a runtime-type base so each class keeps its fixed type in the default constructor. Once the bodies move inline, the out-of-line definitions here and `kPrefixKind` go, and the "Prefix" string moves into the template. Tests should check that both constructors set position and byte, that the getters return 0 and still log "Prefix" on an empty payload, and that `className()` is unchanged.